When a download's reply goes into the GridFTP data channel, each small piece that arrives from the network becomes its own blocking write to the host. The host sees a flood of tiny writes, and the network sits idle while each write completes, so throughput suffers. Reply bytes should reach the host as large writes, and receiving from the network should overlap with the host's writing. A host write failure must still stop the download with the host's error. Bytes received before any failure must still reach the channel, and no error result may be leaked.

Today `write_body` hands every chunk libcurl delivers straight to `data_read_callback`. When that callback is `orvel_dsi_rest_read_gridftp_op`, each chunk probably turns into a blocking channel write, and those chunks can be as small as a TLS record. The host pays per-write overhead for every one of them. The transfer also stalls, because libcurl cannot read more while the host is writing. Two things are needed: bigger writes, and overlap between filling and writing.

My plan is a double-buffered sink. Reply bytes collect into one of two blocks of `kSinkBlock` bytes. When a block is full, it is registered with a non-blocking `channel_write_start`, and the other block begins filling. Before a block is reused, the sink waits for the write that is still pending on it. Only one write is ever outstanding, so buffer lifetime stays simple. A `ChannelWait` with a mutex and condition variable carries the host's answer, because the host's callbacks may run on any thread. I prefer this to a dedicated writer thread: the host already accepts asynchronous writes, so one outstanding registration gives the overlap without adding another thread. `write_body` creates the sink lazily, only when the callback is the GridFTP one and `arg->op` is set. Other callbacks keep the old path.

The edge cases are mostly about failure. If a write fails, `take` returns the error, and `write_body` records it with `ctx->fail` and returns `CURL_WRITEFUNC_ERROR`. After the transfer ends, `perform` must call `finish` whether or not it failed. Bytes gathered before a network failure still go to the channel, so a repeated download can continue after them. After a write failure, `finish` only waits for the pending write. The destructor must also wait before freeing the buffers, because the host may still be reading one. Any second error seen after the first has to be discarded, not left held. The transferred count and the channel offset probably need to advance only on confirmed writes, so that `transferred` matches what actually reached the host. The check that refuses a reply longer than `arg.length` must still apply in the sink's path, before any byte goes past the range.

Tests should use a channel whose second write fails with a 426 response. The download should then fail with that code, not be retryable, and report `transferred` equal to the bytes the channel accepted, which must be more than zero. A second case is a 5000-byte file read with a 1000-byte expected length: it must fail with the "longer than the 1000 bytes expected" message, and no more than 1000 bytes may be written. A `TearDown` that checks `orvel_error_held_count()` is zero catches any leaked error.